The rules for splitting a node's text into label and comment are not pinned down for several tricky inputs. A stray closing bracket, a colon after the bracketed comment, a colon right before a bracket, and a colon without a following space need expected results. The comment pane now locates the content in the node's text itself, so it must agree with the node's own split in exactly these corner cases.

The comment pane now finds the content inside the node's text without asking the node for a copy, and its tests compare the pane against getLabelOrComment over a list of strings. That list includes "x] a [b] c ]", "a [b] c: d", "a: [b]" and "a:b c: d". The split's own data table has no rows for these, so the expected results exist only implicitly. I want them written down where the parsing rules are tested, so that a later change to either side fails on a named rule.

Each row records the label, the optional comment and the two flags. With stray closing brackets, the last "]" closes the comment that opens at "a [", giving "b] c ". A bracket that closes earlier wins over a later colon, so "a [b] c: d" gives label "a" and comment "b", with the second flag set. A colon followed by a space wins over a later bracket, so the comment keeps "[b]". A colon with no space after it is not a separator, so "a:b c" is the label.